In TPropertiesForm::fillvalues, the local references to the two rows of Values spell out the row type by hand as a reference to an array of 9 strings. If the declaration of Values changes its element count or container type, this function breaks or goes out of step. The references should follow whatever Values actually is.

Right now fillvalues binds format and tags with the hand-written type std::string(&)[9], taken from Values[0] and Values[1]. That repeats the row size and element type of Values in a second place. If Values stops being a plain array of std::string[9], or its row length changes, these bindings either fail to compile or hide a mismatch. The function only indexes into these rows, filling positions 0 through 8 of format and the tag fields of tags, so the exact spelled-out type adds nothing.

I'm switching both to auto&. It keeps them as references to the arrays, so the writes still land in Values and the rows keep their array type, whereas plain auto would decay each row to a pointer. Behaviour stays the same. The explicit indices into format still assume at least nine slots, and that should probably be checked against the Values declaration if it changes. A test should confirm that after fillvalues, Values[0] and Values[1] hold the expected strings.